The end-to-end caption test decides whether a caption fits by comparing the width of its ink against the control's width less fixed allowances per kind of control: a pixel or so for options and labels, more for buttons and frames. Those allowances are guesses about how Windows draws each control. The test also keeps its own hand-copied list of captioned controls and their colours. It should instead check, at 96, 120 and 144 DPI, that every caption shows whole in its own colour in the running dialog, with no assumed geometry and no second copy of the layout.

Today `Overflow` lays each control across the dialog and captures the strip twice, once with the control hidden and once shown. It then looks for columns in the text colour that changed, trimming margins for buttons. Whether the caption "fits" depends on constants: `px(1)` after an option's circle, `2 * px(4)` between a button's edges, `px(8)` of frame indent. None of these come from the system. The diff of hidden against shown also takes in everything the control draws, including edges and focus marks, which is why the margins are needed at all. The verdict rests on my guesses about the theme and not on what is on screen.

I want a measure that needs no geometry. I will capture the same region twice: once with the control's text set to empty and once with its real caption. Only the caption's ink can differ in the caption's colour, so `InkColumns` no longer needs margins. I do this twice per control, in its real place and laid across the whole client width above its siblings, where nothing can clip it. If the two column counts match, the caption shows whole. This replaces the per-kind allowances with a single equality, and the `Drawn` enum goes away.

Capturing reliably is the delicate part. A frame draws no background of its own, so if I only repaint the control, its old caption, or the controls it lies over when stretched, stay on screen. Each capture therefore hides the control, redraws that part of the dialog with all children, shows the control again and redraws it. It then reads the screen until two reads in a row match, up to 20 tries with a 60 ms wait each. The old single `Settle` plus `Sleep(60)` had no check that drawing had finished. Afterwards I put the control back under the window that was above it, taken with `GW_HWNDPREV` (the old code misleadingly called it `below`). Then I redraw the dialog so the next control starts from a clean screen.

The list of controls and caption colours should not be a second hand copy. The 96-DPI layout test is moving its table into the shared `expected_layout.h` as `kExpected`, carrying a caption and a caption colour, with grey text for the disabled play-order options, the highlight colour for frames, and the highlight-text and caption-text colours for the two labels. I iterate that table and skip entries whose caption is null or empty, such as the drive list, the text box and the lists. If the stretched capture finds no ink at all, the test stops there, measuring no later control at that DPI, with "did not show in its colour", because comparing two empty counts would pass vacuously.

The label test has a related weakness. It decided which rows belong to a label by probing `ChildWindowFromPointEx` down the label's left column only. That assumes whatever covers it spans full rows from the bottom. I will instead gather the rectangles of every visible window stacked above the label, map them into the label's coordinates, and skip the pixels inside them. The checks then become that most of the label (over three quarters) is its own, and that more than half of its own pixels are in the bar's background colour.

What the test must pin down: at each DPI, every captioned control in the table shows exactly as many caption columns in place as when unobstructed, in its expected system colour. The dialog must also be left as it was for the controls measured after it.